The six view-option handlers in the account details form all do the same four things by hand. They are the form-balance group (without query, not form balance, form balance) and the review-state group (all, checked, unchecked). Each one checks whether a re-read is allowed, sets its group's menu marks, sets the session's row condition, and re-reads the ledger with or without the period limit. Because the sequence is copied six times, a fix or change to it can easily reach some handlers and miss others. I want the handlers to share one path so they cannot drift apart, with the behaviour of each menu choice unchanged.

Today each handler opens with a call to mayReread() and returns if it says no. It then calls setMenuChecks with the three marks of its own group. Next it either clears Session.RowCondition or assigns it a string: formBalanceCondition("In" or "Not In", sltAccount->AccountID()), " and IsChecked = 1 ", or " and IsChecked = 0". Finally it calls rereadLedger with true or false. The "without query" and "all" choices clear the condition and keep the period limit (false). The other four set a condition and read across all periods (true).

The only real variation between handlers is three pieces of data: the mark list, the condition text, and the withoutPeriod flag. So I'll add one private member that takes exactly those three things and runs the guard, marks, assignment and re-read in that order. Each handler becomes a single call. I considered a table keyed by menu name, or splitting the helper per group. Both would be heavier, because the two groups differ only in data and not in steps. The marks parameter takes the same initializer_list of name/bool pairs that setMenuChecks already accepts, so the call sites keep their current brace lists unchanged.

Passing the condition as a const QString reference means the clearing case becomes passing an empty QString. Assigning an empty string is probably equivalent to clear() for whatever reads RowCondition later, since both leave it empty. That still deserves a quick look wherever the condition is concatenated into SQL.

One ordering detail matters. The condition is now built at the call site, before mayReread() runs, so formBalanceCondition and sltAccount->AccountID() are evaluated even when the re-read is refused. That is only wasted work as long as those calls have no side effects, which I should confirm. The assignment to Session.RowCondition still happens after the guard, so a refused choice leaves the session untouched, as before. The existing comment about the picker reading 0 without an account now moves to sit above the form-balance group. Review-state gets a brief comment of its own saying "all" keeps the period limit while checked and unchecked ignore it.

Beyond this file, the class header needs the private declaration next to mayReread and rereadLedger. It should carry a short comment describing the three parameters. The header probably already has what initializer_list and pair need, since setMenuChecks uses the same type, but I should make sure the includes are there rather than assume.

A test should pin down the behaviour that the refactor must preserve. For each of the six actions it should check the resulting check state of all three marks in the group, the exact RowCondition text (including the differing trailing spaces in the two IsChecked strings), and whether the re-read was with or without the period limit. It should also cover the case where mayReread() refuses: marks, condition and ledger must all stay as they were. Finally, the form-balance choices with no account selected should still produce a condition built from account 0.